Loading a data file that is SQLite reads its tables by field position and pulls in everything the file holds. A file whose fields are in another order, begin with an Access-style "ID", or use another letter case loads wrong or is refused. A file can also make a load take huge memory or time through oversized cells, endless rows or computed fields. A path beginning with "file:" or equal to ":memory:" may not open the file the user chose. When saving fails on a full disk, the reason is lost. Loads should match fields by name, stay bounded, and report save failures accurately.

Today the connection hands the path straight to setDatabaseName. SQLite reads a name that begins with "file:" as a URI, and ":memory:" as an in-memory database, so a user's file with such a name may not be the file that gets opened. I want the absolute file name passed instead. AbsoluteFileName probably comes from the platform file rules header, which I now include. FailureReason moves to the platform headers at the same time.

ReadTable runs "SELECT * FROM" the table and takes the record's field names in order. The caller then indexes cells by position, so it depends on the file's column order. It also fetches every column, including computed ones, at full width. Only the reading loop stops at request.maxRows; the query itself has no limit. A hostile or broken file could hold megabyte cells, or a generated column whose evaluation is slow or huge, and we would compute it simply by selecting it.

Instead I read the field list with PRAGMA table_xinfo, which gives the names in position order and, in its hidden column, whether each field is stored. Zero means ordinary and 3 means stored generated; anything else is computed on reading or is a virtual table's hidden field. ColumnPositions, shared with the mdb-dump path, maps the requested column names onto those fields and flags oddities. I then build an explicit select list. Each stored requested field is wrapped in substr(…, 1, kCellChars), so SQLite cuts the value itself. Each field that is missing or computed becomes NULL, and a requested field that is not stored also sets oddValue. I add LIMIT on max(0, maxRows). Unrequested fields are never named, so an unknown generated column costs nothing. If no columns are requested the list would be empty, so I select a single NULL to keep the SQL valid. The row loop now iterates over request.columns.size() rather than the record count. That way the row's cells follow the order asked for, which is what the data-file side now expects when it checks missing columns and values against `columns`.

Could I keep SELECT * and filter afterwards, as the mdb path does with its dump? Not for SQLite. Selecting a virtual generated column already evaluates it, and the rows and cells would be materialized before any cut. The bound has to be inside the query.

On writing, db.transaction() and db.commit() go through the driver's own calls. Those seem to lose SQLite's result code, so a full disk reads like any other failure. Running BEGIN, COMMIT and ROLLBACK as ordinary statements on a QSqlQuery lets ErrorText report the real error. If COMMIT fails I issue ROLLBACK before returning, since the transaction may still be open. The failure text is captured before the rollback can overwrite it.

The data-file loader has to follow: it refuses a table that lacks requested fields, naming a few of them, and it no longer checks fields by position. Tests should pin several things. A file with reordered fields, a leading ID, a differently cased name and no INDICATOR loads with no messages. A table with an unknown virtual generated column that would overflow if evaluated still loads cleanly. A requested field that is computed is reported as damage, and long cells are cut. Ideally a save onto a full disk reports that reason, though that is probably hard to stage.